The end-to-end tests that drive the real program on a private X server each repeat the same setup. Every test reads ZANFILO_EXECUTABLE itself, checks for the tools it needs, and words its own skip message. Every test also hardcodes the window titles, the keys that open the first exercise, the background colour and the twips scale, and types keys one at a time with fixed pauses. The footprint test under strace is one of these copies. I want the tests to share one description of the program and one way of skipping and pressing keys, so they stop drifting apart.

Right now the footprint test reads ZANFILO_EXECUTABLE and looks up strace with QStandardPaths. It checks e2e::X11Session::missingTools() and gives a fixed skip message that names "ZANFILO_EXECUTABLE, strace, Xvfb, xdotool, xwininfo". When withBuses is set, it skips a second time, with a separate message for the session bus tools. It starts strace with the usual trace filter and waits for "BRENTONI". Then it sends keys in loops of session.key() with a settle(200) after each. It waits for "Saper zanfilo", counts and checks, goes back to the start window, and presses 1, Return, Return, 3, Return to reach "Esci". The smoke, exercise and accessibility tests each repeat the same titles, the same Return-Return-Return opening and the same style of skip. Each one says it differently, and the skip messages list slightly different tools.

The cause is plain duplication. Nothing in the test harness describes the program under test, so every test keeps its own facts about it. Those facts are the executable, the window titles, the key sequence that opens the count exercise, the colours and the twips-to-pixel ratio. The fix is to put them in one program header under the e2e namespace: program(), startTitle, countTitle, openCount, twipsPerPixel, background, verdictInk, startInner and startPoint. A child_process header also gets a general missingPrograms() and settle(). The footprint test then reduces to one E2E_SKIP_UNLESS_READY call. Its argument joins the X11 tools, missingPrograms({"strace"}) and, only when withBuses is set, SessionBus::missingTools(). The macro deals with the executable variable and the message, so there is one way to skip.

I could keep the settle loops and only swap in the constants. But the same loop appears in the exercise test with 150 ms pauses and in the accessibility test as a private press(). An X11Session::keys(list, pause) that returns a bool lets each caller wrap it in QVERIFY. A failed xdotool call then fails the test, where today the loops ignore what session.key() reports. That is stricter than before, and it is the behaviour I want. settle() also moves off the session object to a free e2e::settle, because waiting has nothing to do with the session.

For edge cases, strace still has to be found when the test runs. I call findExecutable again at startProgram, and the skip check before it has already made sure the lookup succeeds. When withBuses is false, an empty QStringList takes the place of the bus tools, so a machine without dbus still runs the bare case. The "Esci" key sequence and the count-and-check keys belong only to this test, so they stay written out in place. The comment about the exercise group's key guard, and the waits of 20000 and 10000 ms, do not change.

Other changes have to come with this one. The smoke test takes its inner size from startInner and maps points through startPoint. The exercise test drops its local kTwips and colours. The accessibility test replaces its own python availability check with finishTool and drops its hand-built prctl and deadline code. Each of these needs the two new headers included. I still need to confirm that the CMake target for each test picks up the new sources.

For tests, the footprint test should still skip cleanly on a machine without strace or Xvfb, with a message that names what is missing. On a full desktop, both data rows should still reach exit code 0 after "Esci", with a trace log that opens no unexpected file. Any key that fails to send should now show up as a verification failure and not as a timeout further on.